On a narrow data grid, long Misc-board row names and long cell texts get cut off. The user then has no way to read them. It should be possible to read every cut name or cell in full by hovering over it. For the row titles of a Misc board, the tooltip should show the whole name with the row's hint beneath it.

Right now `headerData` answers only `DisplayRole` for headers, plus `FontRole` for the sorted column. A Misc board's vertical header is its list of row names, and it will now be capped to a fraction of the view so the values can show beside it. That means long names will be cut, and the header has no tooltip to reveal them. Cells are handled by the `CutTextTips` delegate on the grid. Headers are not delegate-painted, though, so the model is where a header tip has to come from.

For a vertical header on a `dtMisc` board, I return a `ToolTipRole` that I build with `CellTip`. Its inputs are the trimmed name from column 0, `rowHint(section, 0)`, and a flag I pass as true so the tip presents the text as cut. I probably still need to check what that third argument means in `CellTip`. When the result is empty I return an empty `QVariant`, so no blank tip appears. Horizontal headers and other board types stay as they are. A test should check that hovering a cut name shows the name followed by a newline and the hint, or the name alone if there is no hint.